Far from the world origin the terrain and water shading lose precision, because world coordinates still reach the GPU. Everything on the GPU should work in grid-local coordinates while the fractal noise and animated water stay seamless as the grid origin moves and the clock runs.

Right now one call, frameOffsets, takes the grid origin and the water clock together and returns both the lattice and the surface offsets. That does not fit how a frame is built. buildFrameView knows the snapped origin (cameraInt) but not the clock. drawShadingPass has frameTicks and turns it into the float time, three units a second. I split the offsets by what they depend on. The lattice part depends only on the origin, so it is computed once in buildFrameView and stored in the FrameView. The surface part needs the origin and the time, so the shading pass computes it after it converts the ticks. I could instead pass the clock into buildFrameView, but then the tick-to-float conversion would live in two places, and the lattice part does not need the clock at all.

Other code has to change with this. FrameView gains a lattice member. The vertex stage should probably stop adding cameraInt back. The cameraPos uniform becomes grid-local: the negated cameraFrac for x and z, with world height for y. The shader needs latticeOffsets and surfaceOffsets arrays sized latticeSlots and surfaceSlots. The time uniform may now resolve to location -1, which GL ignores. Any other callers of frameOffsets still need a look. A test should check three things: lookups built from the offsets match a direct world-space evaluation at large origins, the lattice offsets do not depend on time, and the surface offsets stay continuous when the origin snaps to the next cell.